Ciphertexts that end in a few stray filler letters are read badly today. Unless the tail is a run of one repeated letter, the letters are kept only if their count is even. A leftover pair of two equal letters is not trimmed, so a message that is otherwise sound pairs of two different letters can't be broken. The reader should set aside up to five trailing letters when that leaves a clean set of pairs, so such messages can be worked on. The monkey test's check of the paired text should also accept the pairs shown before any padding a search reports.

Right now `readLetters` counts the run of identical letters at the end. If the letter count is odd or that run is two or more, it cuts back to `letters.size() - run + 1`, rounded down to even, provided at least two letters remain. That handles one repeated filler letter and nothing else. A tail of mixed filler, or a result that still holds a pair of equal letters, passes through unchanged. The pairing then fails on letters that were never meant to be paired.

I'll keep that first trim as it is, and afterwards test whether the result stands: an even count of at least two, with every pair made of two different letters. If it does not, I go back to the full letter string and drop more from the end. I start at one more than was already dropped and go up to five in total, always below the full length, and take the first cut that stands. Taking the fewest letters loses as little of the message as possible. A cut of one is always allowed. A larger cut must leave at least ten letters, so a short message can't be shaved down until it happens to look valid. If no cut stands, `letters` keeps the earlier result, and the verdict logic that follows judges it as before. I am not touching that logic.

The second need is in `brokenForTheInput`. A search may itself read the last few letters as padding, and the `PairedTextView` then shows the shorter text. So the expected cipher may also be `readLetters` output chopped by `report().padding` when the report says something was found, with the chop clamped to the expected length. Tests should pin down the following. A trailing equal pair gets dropped. Mixed trailing filler of up to five letters gets dropped. A short text is not cut by more than one letter. A text that stands already is left untouched.